The packed-spectrum transform that turns a block of filter taps into one overlap-save partition is written out twice. The speaker filters have it as a local helper, and the HRIR set builder has it inline when it computes its spectra. Each copy zero-pads a block, runs the forward FFT, and packs the Nyquist bin into the first imaginary slot. If either copy drifts, the room filters and the HRIR spectra stop agreeing on layout, and the error is silent. There should be one definition of this transform, owned by the convolution code, and both places should use it.

In this file, the anonymous namespace's partitionOf copies blockSize taps into a zeroed real buffer of SplitFft::size and runs SplitFft::get().forward. It then builds a Spectrum: the real bins, then the imaginary bins, then outRe[bins] written into values[bins]. The HRIR builder does the same thing inline, with its own buffers and its own static_assert tying SplitFft::size to the fft size. The packing convention belongs to PartitionedConvolution, since it is the code that later consumes these spectra. So I want a single transformPartition there that takes taps and writes into a float pointer.

I prefer writing through a float pointer over returning a Spectrum. The HRIR set stores its spectra as a flat float array, so a returned Spectrum would not fit it without an extra copy. Here I can pass filters[room][...].values directly. The function zero-initialises re and im itself, so callers need no buffer setup. Once both callers go through it, this file and the builder no longer need the SplitFft include. The builder's static_assert should now check that PartitionedConvolution's fftSize and numBins match HrirSet's. The new function is noexcept and is documented as not for the audio thread, because it uses the FFT and a fair amount of stack.

The output must stay bit-identical to before. The layout is the same: the real bins go in [0, numBins) and the imaginary bins in [numBins, 2·numBins). After that the Nyquist real value overwrites slot numBins, where the DC imaginary part sits. A test should transform a known impulse and a random block and compare the result against a direct FFT using that packing. It should also check that the room filters and the HRIR spectra are unchanged for a reference set.